The events command streams moon phases and apsides across long spans in parallel chunks, but it cannot list eclipses alongside them. Users want eclipses in the same ordered event stream, so that a whole span can be scanned once rather than in a separate pass.

Today StreamEvents splits the span into parts. Each part is worked out by a worker as a TEventChunk holding the events in From <= Instant < To, plus the lit fraction when asked for. Nothing in the chunk carries eclipses. Calling eclipses::Eclipses over each part would find the full and new moons again, and the phases are already in hand (principal phases, or all events, which include them). So I want the chunk to carry an Eclipses vector, filled only when the caller asks. StreamEvents gets a trailing WithEclipses flag that defaults to false, so current callers keep their behaviour. The flag is threaded through TWorkers and Work.

The edge case is the part boundary. The greatest eclipse lies within a day of its syzygy. So I add the phases from a day before From and a day after To, clamped to FirstInstant and LastInstant. Then I keep only the eclipses whose Greatest falls in From <= Greatest < To and sort them by Greatest. This way each eclipse lands in exactly one chunk. A test should check that the concatenated chunk eclipses match eclipses::Eclipses over the whole span, including one that straddles a chunk boundary.